The option boxes in the main window are hand-assembled today. There is a group box, loose radio buttons placed in window coordinates, a separate button group, and a lambda that hands Tab only to the chosen button. Label colouring and bold fonts are also private helpers in one window. Other windows, such as Maintenance, repeat the bold-font code. These pieces should be shared layout controls, so every window gets the same option-box behaviour and text styling without copying it.

Right now the main window builds each option box from three free helpers in an anonymous namespace: groupBox, radio and choiceGroup. The window keeps a QButtonGroup member per box (WordLengthChoice, SpeedChoice, TurnChoice) next to the QGroupBox pointers. colour() lives in that same anonymous namespace. Maintenance makes its bold font by copying the content font and setting bold, then makes the plain one by unsetting it. I'll move all of this into the shared controls header next to place, label and button. The group box and its button group belong together, so I'll make a QGroupBox subclass that owns its QButtonGroup. I'm choosing that over a free function that returns a pair because then callers can't reach into the group directly. It exposes addOption, option(id), checkedId() and setCheckedId(). The header only needs forward declarations of QButtonGroup and QRadioButton, plus QGroupBox for the base class.

addOption still takes window coordinates and translates by the box's pos(). Ids are given in insertion order. The Tab-focus toggling moves into the constructor. setCheckedId ignores ids with no button, and checkedId returns -1 when nothing is chosen. Callers then need updating: the main window header now uses OptionBox, and Maintenance calls boldFont. Tests should pin down that ids follow insertion order, that an out-of-range setCheckedId changes nothing, and that only the checked button keeps TabFocus.